Several readers of small data files (the hidden-names list, the error log, the settings file) each split text into lines in their own way. Each builds a copied vector of every line, or keeps its own loop, and they disagree on byte order marks and carriage returns. I want one shared way to walk the lines of a byte buffer in place, giving the same lines the current splitting gives. Separately, text taken from these files sometimes ends up in messages. Raw control bytes or broken UTF-8 in it should show up as visible escapes, not reach the terminal as they are.

Today splitLines drops a single leading UTF-8 byte order mark and hands the rest to splitFileLines. It then strips a carriage return from the last line and drops that line if it is empty, so a trailing newline does not yield an extra empty entry. Every caller gets a freshly allocated vector of std::string. The hidden-names reader in the backup code has its own find('\n') loop. The settings store and the error log reader go through splitLines and then copy again. I want a small cursor over a string_view that hands out one line at a time. That gives a single place for the rules without materialising the whole file. splitLines then becomes a thin loop over the cursor, and unquotedLines keeps working on top of it unchanged.

The cursor's rules need care. In the constructor I strip byte order marks in a loop, not just once, so a file that was saved twice with a mark prepended still parses cleanly. next() returns false on an empty remainder. Otherwise it cuts at the next LF, strips one trailing CR, and advances past the LF. A final piece with no LF that is empty after CR stripping is not reported. So "a\n" gives one line, "a\n\n" gives "a" and an empty line, and a lone trailing "\r" gives nothing. That matches the old last-line treatment, and empty lines in the middle survive. Only one CR is removed per line. Callers that care about more can trim further, and the settings loader probably will, since it writes LF alone.

For display I want printable(), which copies well-formed UTF-8 through untouched and escapes everything else. I check sequences strictly. Lead bytes C2–DF, E0–EF and F0–F4 are accepted. The second byte is range-checked so that overlong forms (E0, F0), UTF-16 surrogates (ED) and code points past U+10FFFF (F4) are rejected. Continuation bytes must match 10xxxxxx. A read past the end yields 0, so a truncated tail fails instead of overrunning. C0 controls, DEL and the C1 range U+0080–U+009F count as control even when well formed, because some terminals act on C1. A rejected lead byte is escaped alone and scanning resumes at the next byte. An accepted control sequence is escaped byte by byte. Newline, CR and tab get their short escapes, and everything else gets a \x form with lowercase hex.

The callers need moving over: the hidden-names reader, parsing in the error log, and the settings loader should use the cursor on the bytes from the bounded data-file read. Whatever builds a message from file contents should probably pass it through printable(), and I still need to check which messages do.

Tests should pin the line rules. These cover a leading mark and a doubled mark, CRLF and bare LF, a trailing newline with no extra line, blank middle lines, a file ending in "\r", and an empty buffer. For printable() they should cover plain ASCII, multibyte text kept intact, each escape form, DEL, C1 bytes, an overlong E0 80 80, a surrogate, F4 90, a lone continuation byte, and a sequence cut off at the end.